When the analyzer returns a compound token, such as an organization name built from a place name and a noun, the command-line output shows it only as one whole token. In segmentation mode with name splitting, such a token should come out as its component words. JSON output should list those words under the token, each with its tag and character offsets. The words mode should still print the compound whole. Without this, the component words the analyzer already finds never reach the user.

Right now LineFormatter::Tokens takes only the token array. It fills each Word with bytes, character offsets and tag, then emits it, so nothing about a token's component words reaches SegFormatter or JsonFormatter. The app has to collect each compound token's parts (a.PartsRaw(i) for tokens flagged MORV_FLAG_COMPOUND) into the piece, as a flat array plus per-token offsets. That is cheaper than a vector per token, and empty when the piece has no compounds. Tokens then takes an optional list of those parts, defaulting to null so existing callers keep working. For token i it attaches parts only when offsets[i + 1] > offsets[i].

Part offsets are byte offsets within the piece, not within the token. So I store the token's own piece offset, t.start, in the Word. A formatter can then locate a part's bytes relative to word.bytes, and it should skip any part that falls outside the token or is empty. JSON needs character offsets, so I add a CharCount helper in the piece's encoding. For UTF-8 it counts lead bytes and skips continuation bytes. For GBK it treats a lead byte from 0x81 to 0xFE as a two-byte unit when a trailing byte exists. The test should build x中中中y, with the middle token a compound of 中 (ns) and 中中 (n). Seg mode should print the two words, words mode the whole token, and JSON should show a parts array with start 1–2 and 2–4.